The underground dimming tests keep their own copy of the map view test setup: manual time, display link, window, map view and recording delegate, plus their own teardown and show step. This duplicates the shared map view fixture and can drift from it. The dimming tests should reuse the common fixture while keeping their 64 by 64 map and their own dimming provider and per-frame drawing.

DimmingFixture builds everything itself. It creates a ManualTimeScope, a KRVDisplayLink on the main run loop, a 64x64 window and a 64x64 KRVVectorMapView with a null network monitor and a final argument of 0. It makes the window key and visible, sets the delegate, and has its own destructor that removes the view and flushes the transaction, plus a Show() helper. MapViewFixture already does the window, view and delegate part, but it hard-codes a 64x48 frame in its member initializers, so the dimming tests cannot inherit from it without changing size. I will give MapViewFixture an explicit constructor that takes a frame, defaulting to the current 64x48 rectangle so existing users keep that size, and build the window and view from it. DimmingFixture then derives from MapViewFixture, passes {0, 0, 64, 64}, and keeps only the dimming provider, setRegulateFPS(false), addEntityProvider and Frame().

Some things need a look. The dimming tests probably rely on MapViewFixture having an equivalent Show() and teardown, so I have to check that they exist and do the same things. The view will now get the shared network monitor and a final argument of 1 instead of nullptr and 0, so I need to confirm the dimming results do not depend on that. The tests should still pass unchanged, and the existing MapViewFixture tests should keep their 64x48 frame.